The stream-pack benchmark compares the tool's unpack time only against cp and against a program's own copy loop. Unpacking writes one file per track, and creating thousands of small files costs something on any machine. Today a slow unpack result can't be split into the machine's cost of making new files and the tool's own overhead. On Unix, the report should also show how long it takes just to create one file per track holding exactly that track's bytes. That gives a lower bound that unpacking cannot beat on this machine.

Right now BenchStreams builds a pack of noise tracks from NoiseOgg and times three steps through MedianSeconds: cp, CopyThroughProgram, and the tool's "-e" unpack into a fresh RoundFolders folder. It reports the copy loop against cp, then checks the unpack against cp with streamGoal. The gap between cp and the unpack mixes two costs. One is creating a file per track, which the file system charges no matter who does it. The other is whatever the tool adds. The sound-effect bench already separates these with bare measurements built on SoundFiles, ListSounds and the bare helpers under Q_OS_UNIX, and I want the same kind of row for streams.

That helper machinery lives inside the Q_OS_UNIX block that currently comes after BenchStreams. So BenchStreams and NoiseOgg have to move below that block to use SoundFiles, ListSounds and a bare unpack routine. I call BareUnpack with the pack, a SoundFiles list and the target folder. It probably already sits beside BarePack, but I need to check it exists with that signature and writes files under the target in the same layout as their names. Moving the code changes only its order.

ListSounds filters on ".wav" today. Stream tracks are ".ogg", and the unpacked folder also contains stream_import.ini, which must not count. I give ListSounds a suffix parameter that defaults to ".wav", so the existing sfx callers keep their behaviour without edits. I prefer this to a second near-copy of the listing function. The offsets ListSounds accumulates from file sizes only line up with the pack if the files are listed in pack order. I need to confirm that FilesBelow returns them in that order, or that BareUnpack doesn't depend on it.

The bare step needs to know which track files exist and how large they are. The cleanest source is the tool's own output, not a reimplementation of the pack layout. That output only exists after the tool's step has run at least once. So I fill trackFiles lazily in the bare step's setup, on first use, from unpacked plus "/BIG", and then call newWork so the bare run gets a fresh folder and the pack is warmed and evicted the same way as for the tool. This depends on MedianSeconds running the steps in list order within each round. If the tool step failed and left nothing, the list would be empty and the bare time meaningless. That is acceptable for a printed, goal-free row.

Since the bare step only exists on Unix, I build the step list as a mutable QList<Step> and append it under the same guard. Index 3 is read only under that guard, so non-Unix builds still see three results. The bare row goes through Report without a goal, labelled with the number of files created, so it informs and never fails the run. The pass/fail check still applies streamGoal to the tool's unpack only. The packing half stays as it is.

To verify, I'd run the bench on Unix and check that the bare row appears and that its file count equals the printed track count. Its time should sit between cp and the tool's unpack. It's also worth comparing one bare-written track against the tool's file for identical bytes. Existing sfx bench output should not change.